When Quillon is started a second time on the same data folder, the read-only window has several problems. The prompt is always in English and can open behind the first window. The window gives no sign that it saves nothing. On the deck, Ctrl+P does not print from every control, and the column and row counts cannot be typed. Return does not apply the design panel the way a dialog's OK would.

Right now, when the data folder is already taken, TakeDataFolder builds an English message. AskSecondWindow shows it with English buttons as an ordinary box, which can end up behind the first window. The language is not known at that point because the options have not been loaded yet. So I want StoredLanguage, a const method that reads the options file directly, clamps LangRG into range, and falls back to Language() if reading throws. The prompt text and buttons then come from caption tables. For Arabic the box gets right-to-left layout, and it stays on top. Once the user picks read-only, a red ReadOnlyMark label on Panel1 makes the state visible. LangRGClick has to retranslate it.

keyPressEvent only sees Ctrl+P when no child widget consumes the key first, so it probably needs to be a shortcut instead. The comment in the header will now describe Return as applying the design panel and Escape as cancelling it, because spin boxes pass Return on. CSpn and RSpn switch to typed entry. Tests should check Ctrl+P from each control, typing digits into the spins, and Return on LM applying the margin.